When a macro sets or clears tab stops on an editor control, the editor pane keeps drawing its rows at the old height. Tab stops that appear or disappear should change the row height, so the next full redraw lays the pane out again. The forms layer also needs a way to reach a window's editor display for this.

Today draw() chooses the lexer and, on a full redraw, invalidates rows from 0 to area_height plus line_height using whatever layout the pane already has. Nothing in that path notices that tab stops came or went. Those probably change the row height, so the rows would be drawn and invalidated with stale metrics. My plan is for the display to report this through disp_needs_layout. When all is set and it returns true, draw() calls layout(p) before the invalidation, so the invalidation uses the new line_height. I tie the check to full redraws only, because a partial redraw of stale rows would still be wrong, and a tab-stop change should come with a full redraw anyway. That last point still needs a look. I also avoid relaying out on every draw, which would be costly.

The new tab-stops builtin, bi_ctl_tab_stops (ext 163), lives in the forms layer. It needs the editor display behind a window object, so I add view_editor_display, declared through forms/view_port.h, that simply forwards to app_editor_display and returns nullptr for non-editor windows. The builtin probably has to handle that nullptr case. A test should set tab stops and check that the row height changes on the next full redraw, and that clearing the stops returns it to the old height.